The frame tests check hierarchy building and deep-chain synchronisation, but several behaviours that plugins and loaders rely on are never checked. Nothing confirms that a frame-list stream round-trips every frame's full matrix and its plugin data, the root frame included. Nothing confirms that destroying frames runs plugin destructors. Removing a child from the middle or end of a sibling list is untested, and so is a frame-list read that runs out of memory. I want tests that pin all four behaviours, so that regressions in streaming, teardown, unlinking or failure cleanup are caught rather than showing up as corrupt scenes or leaks.

The existing frame tests build hierarchies, synchronise long chains without recursion, and tear hierarchies down with baframe_DestroyHierarchy. They never register a frame plugin. They never stream a frame list out and back with distinct per-frame data. They never remove a child other than in the simplest case, and they never make allocation fail. These are the places where mistakes tend to hide: a wrong matrix row written, the root frame's extension chunk skipped, a sibling link dropped on unlink, or a half-built frame array left behind after a failed read.

For the round trip I need a plugin that has to be registered before the engine opens. I'll give it its own fixture, FramePluginTest, whose beforeOpen registers a four-byte tag with baframe_RegisterPlugin. It also registers a stream reader, writer and size callback with babinfrm_FrameRegisterPluginStream, and asserts that both report the same offset. The constructor callback clears the tag and the destructor callback counts its calls. A small hierarchy, a root with two children one of which has a child, gives four frames. Each frame gets a matrix whose twelve values differ between rows and between frames, so a swapped or skipped row fails the test, and a tag of 7001 + 13·i, frame 0 included. The matrices are not orthonormal, so the read frames should carry flags of 0.

The test should pin the byte layout, not just the values. babinfrm_FrameListStreamGetSize should come to 12 + 4 + 4·56 + 4·(12 + 12 + 4), which is the struct header, the count, four frame records, and per frame an extension chunk wrapping a tag chunk of header plus four bytes. The written record should be twelve bytes longer than that, for the frame-list chunk header. After babinary_FindChunk and babinfrm_FrameListStreamRead, the stream should be exhausted, so a stray read returns nothing. That also checks that the reader consumes exactly what the writer produced. The read root should have no parent.

Destructors get their own test. Destroying a lone frame should count one call, and destroying a three-deep hierarchy should bring the total to four. For removal I loop over every position among five children, noting that children are listed newest first. For each position I check the remaining sibling order. I check that baframe_Count on the parent gives 5, which is the parent and its four remaining children. I also check that the removed child's next is cleared. The listing loop is capped at ten entries so that a cycle fails the test rather than hanging it, and dirtyCount should end at zero.

The out-of-memory case uses a fixture whose memoryFunctions return failingMemory. I feed the frameListPayload helper a three-frame layout and let allocation fail after 0 and then after 1 success. My understanding is that the read takes the frame array first, and that the first frame creation then grows the frame free list by a block and a stack, with the stack failing. Probably both settings cover the array failing and a later free-list failure. Either way the read must return null and record BAERR_NOMEM, leave list.frames null and numFrames 0, and leave no dirty frame behind.

Other areas get similar coverage alongside this: free-list growth failure, arena resizing without memory, and pipeline error codes. The free-list and arena tests use the same failingMemory and FailAllocationAfter pattern, so this file should follow it. If any of these expectations fail, the fix belongs in the frame and frame-list code, and the streamed layout, unlinking and failure cleanup there still need a look.